The preview pane still loads its blank page and its content through file: URLs. It should read only through its own vantrel scheme, never a file: URL or the network, so that what the pane can reach is limited to what it chooses to serve. The tests should reflect this.

Right now the pane's blank page shows up as a local file, and the test waits for `pane->view.url().isLocalFile()`. The request check also accepts file, blob and data as the schemes a preview may use. The header comment says the pane is "offline (only local files are loaded)". That means anything reachable as a file: URL counts as allowed content. I want the pane to go through a scheme it owns, named vantrel, with a handler class registered on its profile. Then every read passes through one place that decides what to serve. Requests it does not answer with a file get reported through a new `requestRefused` signal.

In this test file, the wait after `RevealMainWindow` should check that the blank page's scheme is "vantrel" instead of `isLocalFile()`. The request loop should allow vantrel, blob and data. After the change, file is no longer allowed, so a leftover file: request fails with its URL printed. The `!blocked` expectation stays. A test that listens on `requestRefused` would be worth adding, but I still need to check how the handler decides to refuse before I write one.